The table test for the HTML page writer, which checks that file names become escaped text and links, is harder to read and maintain than it should be. Before the table starts, it sets up four small helper routines (text or link, with '/' or '\' folders), and the buffer case has a fifth written inline inside its row. Anyone adding a case has to write more of these or find the right one. Each row should instead say briefly, by itself, which kind of writing it checks, so the table reads as plain data. The expected outputs must not change.

Today `written` takes a pointer to a function of the form void(PageWriter*, const std::string&). It opens a page writer on a temporary file, calls that function once with the input, finishes the writer and returns the file's bytes as a string. `NamesBecomeTextAndLinks` feeds it captureless lambdas that convert to this pointer type: `text` and `windows_text` call `put_path_text` with '/' or '\\', and `link` and `windows_link` size a buffer at three times the input, fill it with `link_of_path`, and hand it to `put_text`. The "longer than the buffer" row adds its own lambda inline to reach `put_escaped`. The two link lambdas are the same code apart from the separator.

Those lambdas are only there to pick one of three writing functions and one of two separators. They are defined inside the test, but `written` receives them as opaque pointers, and every row but the buffer row points to a name declared higher up. A reader has to scroll up to find out what `windows_link` does. Writing the test this way also depends on lambdas converting to plain function pointers, including the one written inline inside the brace-initialised table. That conversion is standard but wordy, and it probably reads poorly under some compilers' diagnostics.

I plan to have `written` take a single character naming the operation: 't' for `put_path_text` with '/', 'T' for the same with '\\', 'l' and 'L' for `link_of_path` with the matching separator and then `put_text`, and 'e' for `put_escaped`. The separator comes from one check (backslash for 'T' or 'L', otherwise slash). The link buffer, still three times the input length, is built once inside `written` and not copied into two lambdas. I considered an enum, which is clearer than letters. However, a one-letter code keeps every row on a single line, and the comment above `written` can list the letters next to the functions they call, so the table stays compact. Keeping the function pointer and moving the lambdas out to free functions would still mean jumping around to read a row.

I must be careful about edge cases in the dispatch. Each letter should match exactly one branch, so every branch tests its own letters and none falls through to another. An unknown letter writes nothing and the test fails on an empty result, which is acceptable inside a test. In the 't', 'T' and 'e' paths the link buffer is still allocated, but it goes unused and is harmless. For the empty-input case, a zero-size buffer with `link.data()` works because std::string still gives a valid pointer. The buffer case must still pass `repeated("<&", kPageBufferSize)` so the writer flushes partway through.

Nothing else in the file needs to change. `Case` swaps its `Put put` member for `char how`, the `using Put` alias goes away, and the loop calls `written(c.how, c.name)`. Every input and expected string stays the same: the element and attribute escapes, the Windows folder text that becomes '/', the percent-encoded query, fragment, scheme and high byte, the literal backslash inside a name, Windows link folders, unreserved characters kept as they are, and the escape that runs past the buffer.

This is a test change alone, so what matters is that the same eight behaviours are still checked with the same expectations, and that each row's letter maps to the same function and separator as the lambda it replaces: 'T' for the folders row, 'L' for Windows folders, 'l' for the three link rows, 't' for the two escape rows and 'e' for the buffer row. If any mapping were wrong, a row would fail, because the slash and backslash expectations differ. So the existing table serves as its own check.